The test for a person asking a price from the hard computer over Zagreb is weak. It only checks that exactly one price is asked, and never that the price is twice the computer's offer, with twice the printed price as the floor. It also picks its branch from how the game turns out, so one run covers only one of the two outcomes, paying or refusing. I want the test to fix the asked amount against the offer actually made, and to cover both outcomes on purpose: one case where the computer has cash to pay the ask and one where it does not.

Today TheAskerAsksTwiceTheAmountTheComputerOffers gives seat 2 4000 cash, lays 38 to seat 2 and 40 (Zagreb) to seat 1, and plays the computer's turn against an AskerPolicy. Despite its name, it asserts only that one PriceAsked line exists. It then branches on s.Owner[40]: if the computer ended up owning Zagreb it expects AskPaid to equal the ask, and otherwise it expects WontPay. Nothing links the asked amount to the offer, and the branch comes from the result instead of from the setup. So a wrong ask, or a refusal that should have been a payment, would still pass.

To check "twice the offer" I need the offer the computer made. The record lines the zagreb helper reads are probably about prices asked and paid, not the raw offer. The state is the better source. PersonBesideHard's play_turn loop applies events one at a time, so in that loop I can record s.Offer_amount after a Prihvati_p event that leaves game.offer_waiting() true with s.Offer_square at 40. That is the moment an offer for Zagreb is pending. I store the amounts in a member vector, offered, on the fixture. Other tests that use the fixture are unaffected apart from the vector filling up. I could work out the expected offer from the hard policy's formula, but that would copy the computer's logic into the test. Observing the offer keeps the test about the asker's rule.

The expected ask is 2 * max(offer, 400). That follows the comment on the next test, which says the ask is never below twice the printed price. The 400 only holds if Zagreb's printed price really is 400, and I still need to check that against the board data. I compare the whole PriceAsked vector with a one-element vector, which also catches the case of the computer asking twice. I assert offered.size() is 1 first, so that offered[0] is safe to read.

For the two outcomes I derive from the fixture a parameterised AskerBesideHard over bool, in the same style as TakerBesideHard, with matching CanPay/CannotPay names. With 4000 the computer should pay: AskPaid equals the ask, seat 2 owns 40, and seat 1's cash rises by the ask. With 1500 the computer presumably still offers, since the offer is within its cash, but twice the offer is not. I assert asked[0] > cash as a precondition. If the offer policy changes so that this no longer holds, the test says so plainly instead of failing in an odd way. Then WontPay equals the ask, seat 1 keeps 40, and its cash is unchanged. In the paying case I likewise assert asked[0] <= cash.

One edge case: if 1500 is too little for the hard computer to offer at all, the offered-size assertion fails. That would show the cash level needs adjusting rather than hide the problem. OfferAccepted must stay empty in both cases, because the asker never takes the offer itself.